The test helpers that build MIDI files take their events and tracks only as brace lists. That rules out building a song in a loop, for example a file with dozens of tracks and pseudo-random timing that would stress how tracks are merged. The helpers should accept event and track lists made at run time, and should build without spurious compiler warnings.

Today Track takes a std::initializer_list<Ev> and Smf takes a std::initializer_list<Bytes>. That fits hand-written literals, but a test that generates many tracks in a loop cannot pass what it builds. I am switching both to const std::vector references. Brace-list call sites should still compile, because a braced list converts to a vector. A template over any range is another option, but it adds nothing for test helpers, and vectors keep the signatures plain.

Put currently inserts the whole string range into the vector in one call. Once it is inlined into the chunk builders, where the vector starts out empty, GCC 12 warns about that insert even though nothing is wrong. Pushing the bytes one at a time avoids the warning and costs nothing that matters in tests. I'll leave a comment saying why, so nobody turns it back into a range insert. The new test should use many tracks with uneven gaps and frequent ties. It should check that events come out ordered by absolute time, and that a tie goes to the earlier track.